The Play sandbox cannot show several things the real console reports. Vitals exist only for the app as a whole, so a crash spike on one build can never be seen. No app has rating figures. Every error issue is dated on the last day, so searching the last 24 hours looks the same as searching a longer window. Staged rollouts never move when the account evolves. The sandbox should provide per-version vitals, including one build that breaks the crash threshold while its app stays under it. It should also have daily and overall ratings with days that bring no new rating, a ratings slump that shows up after evolving, issues spread over time, and rollouts that widen and then halt.

At the moment, `Account::buildApp` gives each Play app its crash and ANR rates, its releases and its error issues. `vitals` produces one set of figures per app per day. Every issue's `lastReport` falls on the app's last day of data (or yesterday), and only the hour varies. `evolve` adds reviews and moves apps in and out of the store, but it never touches a release's `userFraction` or `status`. No rating exists anywhere. The client now asks for version rates and for issues within a window, and the reporting endpoint accepts a `versionCode` dimension. The account therefore has to supply data that makes those requests answer something other than the whole-app or last-24-hours result.

For version vitals, I could generate each version's rates on their own from fresh seeds. I'd rather derive them from `vitals`. `versionVitals` takes the app's figures for the day, scales the users by the version's `share` and every rate by its `factor`. That keeps a version's numbers tied to the app's day-to-day shape, needs no new noise, and returns nothing on days when the app has none. The users count is kept at least 1 so that a small share never produces an empty row. Each app gets three versions, `vc - 2`, `vc - 1` and `vc`, and the shares add up to one. For app 1, the newest build gets a factor of `0.015 / app.userCrash`, so its user crash rate lands at 0.015 on a fifth of users. That is above Play's 0.0109 threshold, while app 1 as a whole stays below it. App 0 already sits above the threshold on every day, so it would not test this case.

Ratings use a new salt, `saltRatings`. I append it at the end of the `Salt` enum so the existing salts keep their values and the data already generated does not shift. Each app gets a centre between 3.6 and 4.7. `rating` returns nothing for iOS apps, for days without data and for today or later. About one day in eight leaves `daily` empty, matching the "NA" the real reports give. Otherwise the daily value is the centre plus or minus 0.5, minus `ratingDrop` within the last 28 days. `total` changes only once a week, because its seed uses `d / 7`, and it takes a quarter of the drop. Both values are clamped to the range 1 to 5.

For issues, the first one stays on the last day and issue n moves back 5·n days. A default 24-hour search then finds fewer issues than a search over the whole window, which is exactly the difference the new interval handling in the error search needs to expose.

In `evolve`, every `inProgress` release below half of users widens to 0.5, and on the next evolve it becomes `halted`. App 1's `ratingDrop` grows by 0.6 each time, so its new ratings visibly fall while its store average moves only a little.

Elsewhere, the header needs the new fields and `RatingFigures`, and whatever serves the rating reports still needs a look to confirm it calls `rating` and prints the empty daily value as NA. The tests should pin down several things: the version shares of each app sum to one; app 1's newest version is above the threshold while the app is below it; a default issue search returns fewer issues than a windowed one; iOS apps and today have no rating; some days have no daily rating; one evolve widens a beta rollout to 0.5 and a second one halts it; and app 1's recent daily ratings drop after evolving.